Two source pins, AsyncOutputPin and FileSourcePin, each carry their own copy of the rule for which media type they accept and which type they list. The copies can drift apart. Both pins should follow one shared rule with the same accept and list behaviour they have today.

AsyncOutputPin::CheckMediaType rejects an offered type when its majortype differs from the reader's type. It also rejects it when the reader's subtype is not GUID_NULL and the offered subtype differs. Otherwise it accepts. GetMediaType returns E_INVALIDARG for a negative position and VFW_S_NO_MORE_ITEMS for any position above zero. At position zero it copies the reader's type out. FileSourcePin repeats this logic word for word against source_->Type(). I am moving it into two helpers, D_CheckOfferedType and D_GetOfferedType, declared next to the other D_ media-type utilities, so each pin's method becomes a single forwarding call.

I am not using a shared base class for the two pins because their bases probably differ. Free functions taking the pin's type are the lighter fit. The helpers still need definitions in the matching source file. A test should cover a majortype mismatch, a null own subtype accepting any offered subtype, a negative position, position zero, and position one, for both pins.